A data grid reads its rows by walking the shared query from first to last and then putting it back. That walk has side effects. AfterScroll fires for every row, the query's other controls get a "rows changed" notice when the walk ends, and the position cannot always be restored exactly, because Bof and Eof can't both be put back. Two grids over one query also had to be kept from re-triggering each other. While a record is being edited, the grid does not read at all. Showing rows should leave the query completely untouched: no scroll events, current row, Bof and Eof unchanged, and any number of grids on one query.

Today readRows saves a bookmark plus Bof and Eof and calls DisableControls. It then loops First/Next over every record, collecting each field's DisplayText, and calls restorePosition and EnableControls. restorePosition jumps to the bookmark, or to First when the bookmark is null. It then steps Next or Prior to re-raise one of the flags, since any move clears both. The loop still scrolls the query, so AfterScroll runs once per row. EnableControls tells every data source the rows changed, which is why the walkedQuery global exists. It lets a second grid treat that notice as a mere scroll instead of going stale and walking again, which would loop forever. Because the walk would post a pending edit, the grid also refuses to read while the state is Edit.

The root problem is that reading rows means moving the query. Tuning the walk further, with better flag restoration or more guards against re-entrance, keeps the moves and the notices. I'd rather give the query a way to let its fields read a given row in place: Query::ReadRow(row, read). It stores the row index in a mutable readRow_, runs the callback, and restores the old value on exit, including when the callback throws. cellValue consults readRow_ first. There is one exception: if the row being read is the current row and the state is Edit, the edit buffer wins, so a grid shows the edit in progress. That means the Edit early return can go. A row outside the result throws std::out_of_range, which matches how failures propagated before.

With no walk there is nothing to disable, restore or guard, so restorePosition and walkedQuery go. rowsChangedByQuery drops its walkedQuery branch and, unless reading_ is set, marks the model stale. It still calls scrolledByQuery afterwards, but its comment now names the real reason: a reopen or refresh may have moved the current row. readRows loops row 0 to RecordCount()-1, calling ReadRow for each and collecting DisplayText inside the callback. stale_ is still cleared before reading, so a failure isn't retried on every paint. The reading_ guard stays, because it costs nothing. Nested ReadRow calls restore correctly through the saved value. I still need to check that DisplayText and any calculated fields go through cellValue and do not cache the current row.

The existing two-grid test should become stricter. Open the query, move it with Next, and record the AfterScroll count. Then paint both grids repeatedly and check that both show the same non-empty text for a later row. The move count must stay the same, RecNo must be 2, and neither Bof nor Eof may be set. That covers the no-scroll promise, a stable position, and no ping-pong between grids.